Several problems in the FTP window need fixing and pinning down with tests. A download leaves a second copy in the Windows internet cache. A file that grew on the server after it was listed should arrive whole, be reported as a success and appear in the local list. After a refused login, only Connect and Close should be usable, and Connect should open the session once the login works. The ChDir prompt must accept paths longer than 20 characters, with Enter meaning OK and Escape meaning Cancel. The remote list's first column should read "Name". The shell list's Modified column should use the user's short date and time format.

The FTP window tests currently connect, browse both sides and transfer files byte for byte. They do not check how the window behaves at the edges users actually reach. The problems I want covered are a cached second copy of each download, a file that changes size between listing and download, a refused login, a long typed path in the ChDir prompt, the remote list's column caption, and the format of the local shell list's Modified column. Each one needs a test that fails today and passes once the behavior is right.

For the cache, I find the internet cache folder with SHGetFolderPathA and CSIDL_INTERNET_CACHE. Before the transfer I delete anything there whose name starts with "down", so leftovers from earlier runs cannot confuse the result. After btnReceiveFileClick, the test expects FilesStartingWith to return nothing. The download probably goes through WinINet without a no-cache flag, and that flag probably needs setting wherever the transfer opens the file. That still needs a look in the FTP component. The streamed file must not change, and the existing byte-for-byte check and status text keep guarding that. In the same test I assert that column 0 of vxFTPListView is captioned "Name".

For the file that grew, I write 5000 bytes, open the session and remember the row. Then I rewrite the file with 12000 random bytes and click Receive like a user would. The download presumably trusts the listed size today, either stopping short or treating the extra bytes as an error. The test expects the full grown content, the status line "(12000 bytes) received successfully.", and the file appearing in the local list within a short pump. That last check means the local side has to refresh after the download finishes.

The refused login test opens the session with password "wrong" and waits for the first message box. That message must begin with "Error while connecting to FTP site. (". Then every remote button should be disabled: ChDir, MkDir, DelDir, Del, Rename, Refresh, Send and Receive. Connect should be visible and Close enabled. Next I set sPassword to "secret" and click Connect. The session should come up with a populated listing, DelDir enabled and Connect hidden again. This makes sure the button state is fully rebuilt on each connect attempt, not only on the first one.

For ChDir, the directory name is well over 20 characters, which probably matches a length limit on the edit in the get-string dialog. I run the test twice, once pressing Escape and once pressing Enter. If Enter does not close the dialog, the helper falls back to Escape so the test fails cleanly instead of hanging. The expected current directory is "/" after Escape and "/" plus the name after Enter, with no message boxes at all. The dialog therefore needs a default button and a cancel button wired up, and the limit must be lifted.

Last, the Modified column. I parse a temporary file into a PIDL with SHParseDisplayName. I ask the shell-list helper, through the shell menus header, for size, modified and type. I compare the modified text with GetDateFormatA using DATE_SHORTDATE and GetTimeFormatA using TIME_NOSECONDS, both computed from the file's local last-write time. That fixes the format to follow the user's locale rather than a hard-coded pattern.